The value-list stepper GUI module's pin members are plain `MpGuiPin`/`StringGuiPin` members. The build checks only each member's datatype against its table row. Two same-typed pins swapped in the attachment list still build and wire silently to the wrong ids. Swapped order should fail to build.

Today the stepper declares `value` as `MpGuiPin<int32_t>`, `valueList` as `StringGuiPin`, and `increment`, `decrement` and `wrap` all as `MpGuiPin<bool>`. attachPins checks one member per row and the datatype, so the three bool pins cannot be told apart. Listing `decrement` before `increment` would compile and send the host's increment notifications to the decrement member. The fix is for each member to carry its id in its type. I wrap each member as `pq::PinAt<kId, ...>` using the class's own enum names. `pq::PinAt` inherits the constructors and `operator=`, so existing uses of `value` and the others should keep working unchanged.

The GUI base header has moved under `runtime/gui/bases/`, so the include path changes here too. Other modules such as the click rectangle get the same treatment. A test should confirm the module still builds, that its pins attach at their table ids, and ideally that a swapped order is rejected at compile time.